The command-line tool has no way to recover draw data from the backup file Data/draws.db.bak. When the draws database gets damaged or lost, users have to copy files by hand. I want a CLI command that restores the draw data from that backup.

Today main builds a map from command names to handlers: import, draws, report and filter. It looks up the first argument in that map, and kUsage lists the same commands. So recovery is just a missing entry. I add a "restore" key that maps to a runRestore handler with the usual int(CliContext&) signature, and I add a usage line that names Data/draws.db.bak, so the help text matches what the command does. The handler itself lives elsewhere and still needs writing or checking. Restoring should probably reuse the store-opening path. The refusal messages for Damaged and OddRow already tell the user that the file was left untouched.

While I'm editing the map I pair entries two per line. That is cosmetic, and lookup through commands.find is unchanged. A test should run the restore command through main. It should check that an existing backup replaces the draw data. It should also check that a missing or damaged backup leaves the current file untouched, returns nonzero and prints the matching message.